BulkInsertFloor samples up to 2000 existing PAYSLIP rows for the user before timing its inserts. The sampling query buffers the user's entire result set and keeps it open while the inserts run, so a large run can pull every line into memory and tie up the connection during the measurement. Sampling should read only what it needs and be released before timing starts.

Today BulkInsertFloor calls c.Query for every PAYSLIP row with the given USERID and then stops reading after 2000 rows. With a plain Query the server probably sends the whole result at once, so a large build costs full transfer and memory just to get a small sample. The rows object also lives until the end of the function, which means the open result overlaps the timed insert loop that starts at Clock::now() and may distort the floor we are measuring.

I'll switch to c.QueryStream so rows arrive on demand and the loop's 2000-row cap actually limits what is read. I'll put the query inside its own block so the stream is destroyed, and presumably the cursor closed, before the inserts and before start is taken. Whether closing a stream early cancels the rest cleanly still needs a look in the db layer. The empty-sample check stays the same. A test should show that with more than 2000 rows only 2000 are sampled and that inserts still succeed after an early close.